Before the history walk can start, the commit-date reader reads every folder of the checked-out commit that holds a page to learn which pages it has. That is about a fifth of the walk's time, spent serially on the main thread. The walk should start at once, with dates and counts unchanged, including for a page dropped from the index but left in the work tree.

Today `ReadCommitDates` already starts `ChangedSinceCommit` with `std::async`, on a handle of its own, to read the index and a file status per page. But before pushing the head commit it still builds a `CheckedOut`, runs `find` for every page against `headTree`, counts submodule and untracked pages, and marks only the committed ones as wanted. I want that tree lookup to happen on the same background thread, ahead of the status work. It must use its own handle, because libgit2 handles are not shared between threads. The function becomes `CompareWithCheckedOut`. It takes `prefixNames`, `headId` and `pages`, and it hands the per-page `Found` results over early through a `std::promise<CheckedOutPages>`, so that the later status result is not held back. If it merely returned both results together, the dropping of uncommitted pages would wait for the slow status pass.

On the main thread the walk now starts with every page wanted. A `readHeld` step, run at the latest before `readStatus`, takes the held results. It counts `inSubmodule` and `untracked`, sets `committed`, and calls `walk.drop` for the pages that are gone. Errors come back through `result` and `error`. `find` gains an optional `Entry*` so a file's tree entry can be kept, probably for comparing against the index, and an `Index` handle alias is added. A test should pin down that a page removed with `rm --cached` but still on disk gets -1 and is counted as changed. Alongside it, a staged page and an untouched page must still get the same results as before.